The Windows and POSIX source-file readers each carry their own copy of the loop that reads unmappable inputs (pipes, devices) in growing steps up to a size limit. They also each carry their own copy of the "file is too large" error. The copies are nearly identical and differ only in how one chunk is read from the OS. Any fix to the growth or limit logic has to be made twice, and the two can drift apart. The step-reading and too-large reporting should live in one place, with each platform keeping only its native read call.

In this Windows file, readStream starts with a 65536-byte buffer. Whenever the buffer is full it checks filled against the limit, then doubles the size, capped at limit + 1, so that reading one byte past the limit is enough to notice. Each ReadFile call asks for at most 1 << 30 bytes. The loop stops on ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF, or a zero-byte read. Other errors go to readFailed. After the loop it checks the limit again and shrinks the buffer to what was read. The POSIX file has the same buffer handling and differs only in the read call, which retries on EINTR and treats n == 0 as end. Both files also define a private tooLargeFile with the same message.

I want a shared header, readsteps.h, that holds a readInSteps template and a throwTooLarge function. readInSteps takes a callable that fills up to `size` bytes at `to` and returns how many it read, with 0 meaning end of input. On Windows the callable folds the broken-pipe and handle-EOF errors into a return of 0 and still clamps `want` to 1 << 30, since a DWORD cannot hold every size_t count. On POSIX the EINTR retry moves inside the callable. I prefer a plain chunk-reader callable over a virtual stream class or a shared function that takes the handle type, because the only real difference between the platforms is one read call. A template also lets each lambda capture its native handle without allocation. The size check in SourceFile's constructor switches to throwTooLarge so the message stays the same everywhere.

The shared version has to keep the exact semantics. That means the 65536 starting size, growth capped at limit + 1, and rejection when more than `limit` bytes arrive. I also need to confirm that exceptions thrown by readFailed inside the lambda pass through cleanly. Tests should pipe in exactly `limit` bytes and check they are accepted, pipe in limit + 1 bytes and check they are rejected with the same message, and check that empty input returns an empty vector.